The harness helpers used by tests and benchmarks (main loop pumping, temp dirs, page script evaluation, loopback feed server, commands, raw DB access) sit under the test support tree in the test_support namespace. Tools such as benchmarks use them too, so they belong in a shared harness location with a matching namespace. Every user must follow the move.

This file drives a page in a WebKit engine. It includes MainLoop, TempDir, desktop/PageScript and loopback/FeedServer from tests/support, and its Eval helper calls test_support::EvaluateJson with a 120s timeout. Once those headers live under tools/harness and their contents are in the harness namespace, these includes and that qualified call have to follow. CaseName is a test-only helper and probably stays in tests/support, so that include and any remaining test_support uses for it stay as they are.

I will make this a pure rename with no change in behaviour. The timeout, the EXPECT_TRUE message and the value_or fallback stay as they are. A catch-all using-directive is not worth adding here because there is only one qualified call. Other users of these helpers need the same edits: the benchmark page, the WebKit engine browser test, the live popup test, the popup test helpers, the soak and hostile tests, and the package test. Files that still use CaseName or StoreContents keep test_support next to harness. The build rules also need a look so the harness sources compile and link from their new place. For tests, it is enough that everything builds and the existing suites pass unchanged.